Every call to Implement_BPM reads the whole bad pixel map file (about 18 MB) again, even though the console passes the same map each time. It also keeps a map-sized buffer alive per thread. The map should be read only when the file at the path is replaced or rewritten, and otherwise reused cheaply. A changed map must still take effect at the next call.

Today Implement_BPM keeps a thread_local map-sized uint16_t buffer, allocated at the first call. On every call it runs readBadPixelMap and then badPixelCorrection over the full frame. The read dominates, and the buffer stays for the thread's lifetime. I want to hold the map between calls as a compact list of bad pixels, per thread. A cached key on the path string alone would miss a file replaced by rename, so the cache needs the file's identity. readBadPixelMap should report that identity from the opened file's status, not from a second look at the path, so a swap in between is seen as another file. The header comment then needs to describe the holding, the lstat per call, and the new memory cost.

Edge cases: a removed path or a symlink must not fall back to the held list, and a same-size rewrite with only the mtime nanoseconds changed must be read again. A test should pin reuse, reread on mtime, rename, removal, and the symlink case. The kernel test should check that the list twins match badPixelCorrectionReference.